Several test files each carry their own copy of the code that configures the ORREL_TREE namespace item and walks shell folders by display name. The copies have already drifted apart. These helpers should live in the shared test support so every namespace test uses the same ones.

Right now two test files each define their own ConfigureTree, writing the tree item under the Orrel Namespace key with the same values. One of them then adds a Sales item. Both also keep a local WriteText that stores text as bytes with the trailing zero, and local DisplayName, FindChild and ChildNames. The copies have started to differ. One FindChild takes a const char* and the other a std::string. One ChildNames returns std::vector<std::string> and checks for a null folder, while the other returns Texts and does not. I'm declaring one set in the shared helper header under a namespace section: FindChild taking std::string, ChildNames returning Texts, plus WriteItemText on a raw HKEY so callers can pass RegKey::Get().

The shared ChildNames drops the null-folder check, so that caller probably needs to check before it calls. The Sales configuration becomes ConfigureTreeWithSales, built on ConfigureTree. The implementation file needs shlwapi.h for StrRetToBufA. The existing namespace tests should still pass unchanged; no new test is needed.